When the editor is showing another process's memory, structure scripts read and write data offsets into the combined view of the readable mappings. They do not use addresses in the process. Script offsets should count from the start of the mapping that holds the cursor. Reads and writes should stop where the mappings stop. A write that does not fully land should say why after the script's report, in Japanese or English.

Today the symbol manager sends ReadBytes and WriteBytes straight to the owner's ReadData and WriteData with the script's offset. DataSize returns GetDataSize. That is correct for a file. For a process source it is wrong, because data offsets pack the readable mappings next to each other, so a script's offset 0 has no tie to any address. I want the manager to carry an address base and a flag saying whether it applies. The script controller sets the base before each run, using the start of the mapping under the cursor, and clears it for sources without regions. Every transfer then goes through the source's OffsetOf. I limit each transfer to the returned run so that it never moves across a gap between mappings. I make it one WriteData call, which keeps a single undo step.

Edge cases I need to handle: overflow of addressBase + offset, an address that falls outside every mapping, and a short write. For a short write I take the source's Reason in both languages and fall back to a fixed message. DataSize stops at the end of the last mapping and is capped at 2^32, since offsets are 32-bit. Setting or clearing the base empties any stale failure text. Tests should cover reads across a gap between mappings and writes that stop short with the reason attached.